Preflight findings come with a severity, a message and the rows they affect, but nothing says what sort of problem each one is. Anything that wants to treat findings differently by category, such as framing patches on the chart, tinting rows in the table or grouping findings in a report, would have to parse the English prose, which includes file names and counts. Every finding, including those that stop the build, should carry a short, stable category label. The pairing tests should check that label as well as the text, so it cannot silently drift.

Today `addFinding(report, severity, text, rows)` raises each listed row's `worst` severity and appends `Finding{severity, text, rows, false, {}}`. The last member of `Finding` is left empty on every call. `addStop` is a thin wrapper that adds an Error and sets `stopsBuild`. So a finding can be told apart only by severity or by its text. The text is built with `.arg()` from file names, line numbers and pluralised counts, so it is useless as a key. Severity does not work either: the spectral-row check reports an Error for a wrong field count but only an Info for too few bands.

I will make the category a required `kind` parameter on both `addFinding` and `addStop`, placed right after the severity, and store it in that empty slot. A default argument would let call sites keep compiling without a category, and untagged findings are exactly the gap I am closing. A required parameter makes the compiler list every call site. The labels describe what went wrong, not how bad it is. "pairing" covers both the data-start mismatch and rows that take spectra from outside the data. "sample_ids" covers mismatched IDs. "row_count" covers the spectral file ending early. "unreadable_values" covers L*a*b* values that are not numbers and spectral values that are missing or not numbers. The same "unreadable_values" label also goes on a Warning in the spec-row checks, so kind and severity stay independent. The stops get "row_count", "line_count" and "spec_column", and the spec-row field-count and few-bands findings share "spec_rows".

The new parameter sits between severity and text, so every call site in the pairing and spec-line checks has to be updated, and any caller I haven't reached yet will fail to build until it picks a kind. Whatever reads `Finding` later, probably the chart's framing or the row model's tint, can switch on the kind. I still need to look at what actually consumes that member so that the names I pick fit it.

In the pairing tests, each expected finding in `kPairingCases` gains its kind between severity and text. That mirrors the argument order and keeps the brace initialisers aligned. The case with an extra keyword line should pin down the order pairing, pairing, sample_ids. The truncated spectral file should give row_count. All four unreadable-value cases, one-row and two-row L*a*b* and both spectral forms, should give unreadable_values. I need to check that the test's comparison really compares the kind and not just the text. Otherwise these expectations would be decoration.